Some PDB files, typically from simulation packages, write every atom name from column 13 instead of following the PDB layout, which puts a one-letter element's name in column 14. Our reader takes those names as the layout says: CA becomes calcium, HG and HE1 become mercury and helium, NH1 is misread. Files that lack element columns end up with wrong elements throughout. Water names such as D1 or OH2 written from column 13 also get the wrong element. Such files should be recognised and their names read the way they were meant. Files that follow the layout must read exactly as they do now.

Today rdatom_ takes columns 13–16 as the name, replaces '#' with '_', stores the input name, and passes it to corr_name_pdb_. Only after that does it clean the element columns with clean_element_column and, when they are blank, fall back to pdb::element_from_name on the name as read. Everything depends on column position. A left-justified "CA  " looks like calcium, "HG  " like mercury and "HE1 " like helium. A water deuterium written as "D1  " has its second character read by the name correction, so it comes out as oxygen.

I can't decide this one atom at a time, because "CA  " in column 13 is legitimate in a calcium ion even in a well-formed file. It has to be a property of the file. The cheapest evidence is the first protein backbone atom: a file that writes a bare N, C or O from column 13 is left-justifying. A name with a blank column 13 and a letter in column 14 seen earlier shows that the file keeps the layout. So at open, in getrec_ after pdb_defaults_at_open, I scan the unit up to ENDMDL or END, look only at ATOM/HETATM records of at least 16 characters, and then rewind. The result goes into a new state flag, st_names_left, which pdb_atom_state_open also resets. For a protein file the scan stops at the first atom, so it costs almost nothing. The earlier atoms, such as a ligand hydrogen ahead of the first N, are read the same way because the decision is made before any atom is read.

When the flag is set, I move a name one column to the right when it starts with a letter, has fewer than four characters, and its element has one letter. After that, the existing correction and element logic see standard layout and need no changes. To know whether the element has two letters I use the element columns when they are present, so clean_element_column has to run before the shift, not after the name correction. When they are blank I ask pdb::element_of_left_name, the shared helper that the mmCIF reader's derive_element now also uses for its own left-justified names. That helper lets the residue decide for ions (CA in CA) and keeps a short list of metal sites (FE, SE, CL and others). Four-character names stay where they are; HH11 should still come out as the rotated H11H.

Water needs its own rule even in files that do not trip the flag. When a water atom has blank element columns and its name starts in column 13 with two characters that is_heavy_element does not accept as an element, I shift it so the water rules read its first letter. That covers D1, OH2 and HW1. The water residue list has to use the names as read (HOH, DOD, WAT, H2O, DUM), because the renaming happens later. The residue name needs its leading blanks trimmed before comparison.

Edge cases: names starting with a digit or a blank are never moved. A file with no N, C or O before the first layout-style name, or before ENDMDL, keeps today's reading. The unit must always be rewound, or the first read_line would start mid-file.

The tests should cover a full mixed file without element columns and check both the stored name and the element. That means CA in CYX as carbon and CA in CA as calcium, HG in SER as hydrogen, NH1 as nitrogen, HH11 stored as H11H, SE, FE and ZN as metals, NA in HEM as nitrogen, CL1 as chlorine, and a ligand HE1 before the first N as hydrogen. The single-atom element cases should add D1 of DOD from column 13, OH2, DUM, and ligand names like HE1, HG1, D11 and DA1.